Loading the settings row copes badly with two kinds of odd stored values. A jThreshhold too large for a float (such as 1e300) or an infinite one (1e999, -1e999) should read as the default 0.4, and the settings must still save afterwards. A text column such as jMoveXAxis that holds an embedded NUL should load as the text before the NUL and save back that way. Today these values probably leave settings that will not save. A damaged or hand-edited file should never stop the player's settings from saving.

The fuzz harness feeds random rows into setupData, calls loadSettings, and then expects saveSettings to succeed and reload with the same name and upkey. Its text literal could not carry a NUL, because statement text cannot hold one. I am making it splice in `' || char(0) || '` so those values can reach the loader. I also make it print the failing consoleText together with settingsUpdateStatement before trapping, so a failed save shows the statement that broke. Its load-failure check now compares against kDatabaseLoadFailed followed by a newline.

The likely trouble with jThreshhold is that the stored double narrows to a float that is infinite or out of range. An infinity probably does not turn back into a usable literal in the update statement, so the save fails. I want the loader to treat any value that does not fit in a float as unusable and keep 0.4. That matches how unusable values already fall back, like the 'x' threshold in OddValuesLoadAndSaveBackUnharmed. Clamping to FLT_MAX would also avoid the failed save, but it would invent a threshold the player never chose. For text with a NUL, reading up to the NUL is the natural C-string result. The real job is to make sure the saved row comes out as plain "X" and the save does not fail.

One test covers all three thresholds: too big for a float, negative infinity and positive infinity. For each it asserts the load works, the value equals 0.4f and the save succeeds, and it closes settingsDb between rounds. The file's integrity check should still read "ok" at the end. The odd-values test gains jMoveXAxis = 'X' || char(0) || 'Z' and checks that the saved column reads "X".